Every CLI integration test that drives krmctl against the krmsim simulator repeats the same setup by hand. It reads KRMCTL and KRMSIM, makes a temp folder, starts the simulator on a pty, waits for its ready line, stops it at the end, and runs krmctl isolated in that folder. The copies already differ slightly and are tedious to keep in step. The simulator lifecycle and the krmctl runs should live in one shared test helper. Each test should only state its own simulator arguments, and a failed start should report why.

Today the IC CLI test and its siblings (adjust, package, stored-image) each hold a QProcess, a QTemporaryDir, an output buffer and the program path. initTestCase skips when KRMCTL or KRMSIM is empty. It then starts the sim with --pty pointing at a "tty" file in the temp dir, plus per-test extras such as --boards and --state-file, and polls stdout for "krmsim: ready on " with a 10000 ms timeout. cleanupTestCase terminates the sim, waits 5000 ms and kills it if it is still running. krmctl() wraps ProgramRun::run with isolatedRoot set to the temp dir. The only real variation between tests is the extra sim arguments and the port/board prefix on krmctl.

I'll move all of that into a shared KrmsimProcess in common. It gets a static programsKnown() for the skip check. start(extraArgs) returns a bool and exposes errorString(), so QVERIFY2 shows a useful message. It also provides path(name), folder(), port() and krmctl(args) that keeps the isolated root. Teardown goes into its destructor, which lets every cleanupTestCase go away. Inheriting from a base test class would also work, but a member object is simpler and fits how the tests are already written.

Edge cases: tests that write files into the folder before starting the sim (picture.png, the parts directory) need the folder to exist at construction, hence the folder() check. The IC test passes no extras, so start({}) must still add --pty itself. Tests that call krmctl with --port should use port() rather than building the tty path themselves. The existing test cases themselves stay unchanged, so they pin the behaviour; a failing start must fail initTestCase with the helper's error text.